The preparation accepts bad folder choices without saying what is wrong. If the old installation path is left empty, the folder check is simply skipped. A path that does not exist, or that names a file, goes straight through. With "Personalizzato" chosen, an empty custom folder is not caught either. The user then gets a plan that copies nothing, or one aimed at the wrong place.

Wanted: refuse these cases up front, before anything is touched, with Italian messages that say which field is wrong and what to put there. The check must apply both when the button is pressed and when the run itself starts.

Today `VerificaRichiesta` checks the short name and then calls `VerificaCartelle`. `VerificaCartelle` returns at once when `origine` is empty, because an empty origin was read as "nothing to protect". So an empty origin field passes every check. Nothing looks at whether the origin exists or is a directory. When "Personalizzato" (tipo 2) is chosen, nothing looks at whether the custom folder was given at all. `Run` repeats the same checks in the same order, so the worker is just as lenient. When `VerificaCartelle` does refuse, it raises a plain `Exception`. That is the same type the short-name check uses, so the form cannot tell which field to send the focus back to.

I'll add a separate path check, `VerificaPercorsi`, that runs after the name check and before `VerificaCartelle`, in both `VerificaRichiesta` and `Run`. It refuses an origin that is blank. Blank means empty or only spaces and tabs: to the eye that field is empty, and a bare `empty()` test would let "   " through. It asks the platform for the entry kind. `kMissing` gets "la cartella non esiste", and any other non-directory kind gets "non è una cartella". Each message ends with the same hint naming the folder that contains Shared. For tipo 2 it refuses a blank custom folder.

The origin refusals raise `EOriginRefused`. The data-root refusals raise `EDataRootRefused`: both the new blank-custom-folder case and the overlap refusal in `VerificaCartelle`. The form can then catch each type and focus the right field before rethrowing. Both types still have to be caught before plain `Exception`, which remains the short-name case. Once `VerificaPercorsi` has run, the early return for an empty origin in `VerificaCartelle` can never be reached, so I drop it rather than keep a misleading comment.

I considered checking existence inside `VerificaCartelle`, since it already resolves the origin. But it receives only the origin and the already-computed data root, not the request. Its job is the overlap rule, and mixing in "field missing" messages would blur which exception means which field. Running the path check before `ResolvePaths` in `Run` also means a blank custom folder never gets resolved into some default root.

Edge cases:
- An origin that is a symlink to a directory depends on what `GetEntryKind` reports. That probably needs a look.
- A folder that exists but has no Shared stays allowed. The confirmation text handles it with a stronger warning, and the default button there turns to No.
- A custom folder given but unused under tipo 0 or 1 is ignored, as before.

Tests should pin down:
- Each refusal's exact text and exception type: empty, whitespace-only, missing, a regular file, and blank custom under tipo 2.
- The focus the form sets for each.
- That valid runs still pass.

The existing window tests use a fixed "/opt/Quorvantelle" and "/srv/nuova", which would now fail the existence check. They need real temporary folders instead.